The geometry source has drifted from the project's formatting style. Some lines run past the column limit, a namespace is closed without a label, and an empty constructor body is spread over two lines. The code should read consistently with the rest of the tree after a formatter pass. This is a pure formatting cleanup: nothing about how the geometry code behaves should change.

In this file, the anonymous namespace that holds kIntersectTolerance closes with a bare brace. The Rect constructor taking tagRECT has an empty body split across two lines. In Line::Intersect, the two bounds checks that compare the crossing point p against the other segment's box, widened by kIntersectTolerance, are each written as one long line. All of these are style issues only. The same formatter pass also touches other files: include ordering, wrapped argument lists, and Point's compound operators expanded onto several lines. So I am following the formatter's output, not hand-picking a style.

I will label the namespace close as "// namespace", collapse the empty constructor body to {}, and break each tolerance comparison after the || so the X and Y checks line up. I must not touch the operators or their order. The strict < and > against min minus tolerance and max plus tolerance stay exactly as they are, so points near the edges behave the same. Since nothing changes behaviour, no new test is needed. The existing Intersect and Rect tests should simply still pass, and I will check that the build compiles cleanly.